The game view's toolbar misreports two things today. Clicking Mute flips the button face at once, even when the sound server never muted or unmuted, so the face and the real sound state can drift apart. Taking a screenshot shows a "screenshot done" tray balloon with a path even when the folder or file could not be written. Both should reflect what actually happened, and failures should leave a trace in the log.

Right now the Mute case in c_z_click calls setMuted(!muted_) and then ::toggleSystemMute(), ignoring its result. So the face flips before anything is asked of the sound server, and stays flipped if the server refuses or is absent. The mute call is also about to become asynchronous. It runs on a worker thread and hands back an optional bool: the new mute state, or nothing if it failed. Given that, I only set the face in the callback, from the reported state, and leave it alone on nullopt. Passing `this` as context ties delivery to the view's thread and drops it if the view is gone. I want the actual state rather than a guess from !muted_, so an earlier mismatch corrects itself.

In takeScreenshot, the mkpath result and the save result are both discarded, and the balloon always fires. I build the full path with ".bmp" once, and show the balloon only if both mkpath and save succeed. Otherwise I log a warning under a new lcMainWindow category, which needs its log header included. The button is re-enabled either way. A test should check that no balloon appears when the folder cannot be written.